ZIP entries encrypted with WinZip AES cannot be extracted today. Any entry whose method is the AES marker is rejected as unsupported, even when the method inside is one we can decompress and a correct password is given. Archives made by WinZip, 7-Zip and similar tools often use AES, so users hit a dead end on ordinary archives. Such entries should be listed, tested against passwords and extracted like traditionally encrypted ones. The only exceptions are an unknown key strength or an inner method we can't decode.

Right now the zip reader has a single notion of encryption: the traditional 12-byte header checked against `keys_`. `UnsupportedZipEntry(method, flags)` judges only the outer method, and the AES marker method is one of its unsupported cases. So an AES entry is turned away before anyone asks for a password. `ZipItemData::Params` carries no trace of the 0x9901 extra block. That means the real method and the key strength never reach the data object.

I want `Params` to hold the parsed `AesBlock`. When the block is present, `method` is the block's inner method, and `compressed_size` still includes the salt, the check value and the MAC. `UnsupportedZipEntry` gets an optional `AesBlock` argument with a default, so existing callers keep compiling. When the outer method is AES and the block has a known key size, it judges the inner method instead. I could have let callers swap the method before calling, but then each caller would have to repeat the block checks. This way the rule lives in one place. `TestPassword` reads the salt and the check value and keeps the derived keys in `aes_keys_`. A private `StartAes` then stacks a `TAesDecryptStream` under the existing `TDecompressStream`. The AES stream has to outlive the decompressor, so it is a member declared before `stream_`.

Edge cases: an entry too short to hold the salt, check value and MAC; a strength with no salt size; and `Start` called without a matched password, which should report an invalid password. Tests should cover a correct password, a wrong password caught by the check value, each key strength, an inner method that is supported, and an inner method that is still refused.